When the mouse capture is taken from a chart in the middle of a tool drag, such as moving the title with the multi-selector tool, the tool never hears that the gesture ended. Later mouse moves keep dragging the title. A cancelled capture should end the tool's gesture right where the mouse last was, as a release would.

The panel's WMCancelMode already hides the zoom frame if one is showing, clears FZoomFrameShown and sets FDrag to dkNone before passing the message on. The tools are left out, so a tool like the multi-selector still thinks the left button is held. The next Move keeps moving the title, and its drag-finished handling never runs. I could teach each tool to watch for the cancel itself, but the panel already sends the tools their mouse events. The simplest fix is for WMCancelMode to hand them a left-button up with no shift state at FCursorPos, the last known mouse position. Each tool then ends its gesture through the path it already has.

The test pins this down. After a press at at.x+3, a move to at.x+10 and a WM_CANCELMODE, a further move to at.x+30 must leave the title's Left at b.left+10 and raise the dragged count to 2. That shows the cancel ended the drag as a release, and that the move after it changed nothing. The test file needs the message headers so it can send the message.